When a received picture is very large, making its small preview blocks the main thread during the core's callback. The result is visible stalls. Large pictures in chats and rooms should be decoded in the background. Notices must still reach the UI in the order the files arrived.

Today MessageRecvHandler::OnFileReceived and MUCRoomRecvHandler::OnRoomFileReceived call PicturePreview::shownPathFor synchronously, inside the core's callback. For a large image that means decoding it on the calling thread before the notice is posted. The test's comment describes a grey PNG as small on disk but slow to decode. If I only move the decode onto a worker, a later voice clip or the picture's own original would be posted before the preview notice. The test requires that every notice after a slow picture waits for it, whatever its kind.

So each handler hands every received file to a queue. Pictures to be previewed go in through addPicture and other files, a chat picture's original among them, through addFile, and each gets a callback that posts once the shown path is known. The queue must be shared, because chats and rooms are received files "in the order they came". In EventBridges I declare one ReceivedFileQueue receivedFiles_ before rooms_ and messages_ and pass it to both. Member order matters here, since the queue has to be constructed first. The handlers keep a default constructor that owns a private queue, which the tests rely on. The test should pin three things. A small picture posts at once. A huge one posts nothing until the main queue is drained. After draining, the preview, the original and the clip appear in that order.